A crafted project can hang the host while it restores the plug-in. If a processing instruction is followed by text inside an element, for example `<VELTO><?a?>b</VELTO>`, the host never returns from loading the state. A hexadecimal character reference cut off by the end of the text makes the parser read past the data. Both kinds of state should be refused quickly and leave the parameters as they were. Real states, including ones whose character references end properly, should still load with the same values, on a small-stack host thread too.

Today `setStateInformation` starts by rejecting a null pointer and anything that fails `etatRaisonnable`. That check covers four things: a size cap of 64 KiB, well-formed UTF-8, at most 64 '<' in the text that `getXmlFromBinary` would parse, and no `<!DOCTYPE`. After that it parses, accepts the root name in either letter case, and rebuilds a minimal tree with `etatRetenu`. That tree keeps the last element naming each known parameter and takes a value only when it is a finite decimal number. These checks guard against deep nesting and against encoding tricks. They do nothing about constructs that keep the framework's parser from making progress.

From the cases I want to cover, the parser treats a processing instruction as blank. When it then finds text inside an element, it rolls back to before the instruction and starts over, forever. A `&#x` followed by digits and then the end of the text makes it read beyond the buffer. Neither of these is about size or nesting, so the current guards let both through. Velto itself only ever writes the XML declaration. That means the only processing instruction to accept is one leading declaration. One placed before the root, a second declaration, or one inside an element can be refused. References that do terminate, in text or in an attribute value, must keep loading.

The guard logic is already about 150 lines of anonymous-namespace helpers in the processor file, and it is about to grow. I'll move the whole reading step into its own unit. It will take the raw bytes, their size, the expected root type, and a predicate that says whether an id names a parameter. It returns an invalid `ValueTree` when it refuses. The processor then only calls `replaceState` when the tree is valid. Passing a predicate instead of the `AudioProcessorValueTreeState` keeps the reader independent of the processor, and the processor still owns the parameter lookup. I could add two more ad-hoc checks next to the '<' count instead, but that would leave one file mixing audio processing with a growing pre-parser. The null check has to move with the logic, so the reader must handle a null pointer itself. The remaining includes in the processor (`algorithm`, `map`, `set`) go with it.

I also need to keep the existing behaviour: a root in a different letter case is accepted, and the tree keeps its own type so later saves still write "VELTO". The comment about that stays in the processor, and `typeEtat` is passed to the reader.

Tests need a timeout, because a load that loops can neither be stopped nor waited for. In the processor tests I'll run each load through `std::async`. If it hasn't returned within 20 s, I record a failure, flush and `_Exit`. The host test with a small stack currently polls `isThreadRunning` until a deadline and then calls `stopThread`. That can't work for an endless loop, and a plug-in holding the message-manager lock would also block the polling. So the watch goes on a separate `std::thread` with a condition variable, and it ends the run the same way.

The cases to pin down are these. A processing instruction followed by text in the root or in a parameter is refused. So are one placed before the root, a second declaration, and a hexadecimal reference cut at the end. Each refusal leaves the earlier values untouched. Terminated references such as `&#x41;` and `&amp;` in text and `&#x35;&#48;` in a value load and restore "mix" at 50. On the small-stack host thread, both processing-instruction texts are refused without blocking, and a real state still restores "seuil" at -5 dB.